The message box source and the test files are not formatted consistently. Brace placement, argument wrapping and brace-initializer spacing differ from file to file. I want one uniform formatting style across the code so that reviews stop getting noisy. Behaviour must not change.

In MessageBox, the anonymous-namespace RecordingState struct puts its opening brace on its own line. The show signature wraps after the caption and text parameters. The record is built with a tight brace initializer, {caption, text}. The login, accounts-page and main-form tests use the same mix. Struct and class braces sit on their own line. Template headers are split from their declarations. Ternaries and long QCOMPARE calls are wrapped in various ways. The cause is that no single style is being applied, so every hand edit drifts. I'll apply one formatter configuration project-wide instead of fixing files one at a time.

The rules are: attach braces to struct and class heads, put template headers on the same line, add spaces inside braced initializer lists, and break before binary and ternary operators at the column limit. Hand-editing only this file would just reintroduce the drift. This is purely whitespace. The recording branch still appends the record, returns any queued answer, and otherwise returns No for yesNo and Ok. The existing tests should pass unchanged, and that is the check.